The order scan always fits its models in single precision, even when runs are set to double. This applies both to the command line's --order-scan and to the GUI's order-scan window. So the scan's table can disagree with what a double-precision run of the same answer file would compute. The scan should honour the arithmetic the user asked for. On the command line that is --precision double alongside --order-scan. In the GUI it is the View menu's double-precision setting.

Right now order_scan_answer reads the answer file, builds an OrderScanParams from the file's method, EPS and maxOrder, and calls order_scan. It never sets the params' precision, so it probably takes its default, single. OrderScanParams already has a precision field, and order_scan already honours it. The gap is in the answer-file entry point and its callers. The command-line runner ignores options.precision when it takes the --order-scan branch. The GUI's scanAnswers has no way to carry the View setting through. I add a Precision argument to order_scan_answer and default it to Single, so existing callers keep the classic behaviour. I thread it through orderScan in the runner and through scanAnswers as a bool that defaults to false. OrderScanWindow reads ArithmeticSetting::doublePrecision before it starts the worker thread, and captures the value in the lambda rather than touching QSettings inside the thread. The usage text and header comments also need to mention precision for the scan.

The test should pin down that the double-precision scan of an answer file gives the same rho as order_scan called directly on the same 256 samples with precision Double. It should also show that this rho differs from the single-precision result, so the argument demonstrably reaches the fits. The command-line test should pass --precision double and compare the printed table against the double-precision scan. The Stopped path for a missing file stays unchanged.